When reading or converting an image fails (detecting a file's kind, or turning PNG/GIF/BMP into JPEG), the error only goes to the log. The user sees nothing and does not learn why the pictures are missing. The failure should be reported to the user in a short message saying the pictures could not be shown. The log should still keep the detail.

In KindOfImage and ConvertImgToJPG, each catch block calls AddLog with the function name, the exception text and the file path. It then falls back: ".unk" from one, the original path from the other. So a failing image stays silent for the user. Other handlers across the project are moving to ReportError from core/catalog_write_error.h, which takes a context string, the exception and a localized message. I do the same here so images behave like the game list, settings and art panel.

I use LangStr(1525, "The pictures could not be shown"), the same text ArtPanel uses for its picture handlers. The context keeps the function name and the file or path, so the log keeps that detail. I still need to check how ReportError writes the exception text. The return values do not change. One thing to watch: these functions may run once per image, so a batch could raise many reports. How ReportError handles repeats probably needs a look. A test should force a throw in each function and check that the fallback value comes back and one report is raised with the 1525 message.